Merging one page list into another (junta) copies every image and every placed item wholesale. So a logo repeated on each page becomes many images, and the merged report keeps a heavy item-per-page layout. Reports now keep pages in a compact shared form, and merging must respect that.

Today junta remaps fonts through fontIndex, but it moves each of b's images onto a.images unconditionally and indexes them by position. It then moves b's Page objects straight into a.pages after rewriting each Placed's font and image fields. PageList now stores pages as compact entries: shapes, shared strings, per-page UTF-8 text and values. Pushing b's pages directly would mix two lists' shape and string tables, so the indices would be wrong. Images also need deduplication, which imageIndex does by cacheKey.

So I rebuild each page through the public path. I iterate from b.first to b.count(). For each page I start an empty page in a, expand b.items(i), and read b.rawText before remapping font and image. Each item goes in with a.add, and the page ends with closePage. Fonts stay remapped as before. A test should merge two lists sharing a logo and check that there is one image and the texts are intact.